The list test that makes each element copy fail in turn carries its own private copy of the failure-injection loop, and the vector tests need the same loop. That loop counts the copies an operation makes, reruns it with each copy failing, and checks that nothing changed and nothing leaked. Keeping two copies means fixes and stricter checks drift apart. I want one shared way to run this check for any pair of containers. The list comparison should also catch a wrong size or a damaged head field, not only ids and tails.

Right now `AValueThatFailsToBeCopiedLeavesEveryListAsItWas` works everything out inline. A local lambda turns a list into texts of the form id:tail by walking it with `next`. For each case, a first run with `failing` at 0 counts how many `TESTfragile` objects the operation makes. Then for each making it rebuilds the two lists, sets `TESTfragile::makesLeft` to `failing - 1`, expects a `std::runtime_error`, and resets `makesLeft` to -1. It then compares both lists and `TESTfragile::live` with their values from before. Once the lists go out of scope it expects `live` to be 0, and it resets `live` so one broken case cannot spoil the rest.

The vector tests need the same procedure but over different containers. The support header had its own `TESTvectorState` for snapshotting vectors. I want a single driver in the support header. It is templated on a fixture that builds its containers in its default constructor and reports them through a `state()` returning a vector of strings. Passing the two lists as lambda parameters, as the cases do now, would tie the driver to exactly two objects of one type. A fixture hides how many containers there are and what they are, and strings make every fixture's state comparable with a single `EXPECT_EQ`. The driver takes a `std::function<void(Fixture&)>`. I call it with the fixture type given explicitly, so the cases' `std::function<void(FragileLists&)>` members pass straight through with no deduction trouble.

For the lists, the fixture holds `three` (ids 0 to 2) and `two` (ids 5 and 6), the same contents the loop builds today. Its `state()` covers more than the old lambda. For each list it records "size " with `size()`, then each element through a shared text function that includes id, head and tail. A failed assignment that leaves the count out of step with the links, or that corrupts a head, now shows up. `state()` can stay const for lists. For vectors it probably cannot, since it reads through `operator[]`, and it must limit how many elements it reads.

The edge cases carry over unchanged. The run with `failing` at 0 must not expect a throw and only sets the number of makings. An operation that makes nothing, which should not happen for these four cases, still runs just that one pass. The final live check runs after the fixture is destroyed, so it catches both leaked and doubly destroyed elements. The message should say so. The `makesLeft` reset must stay right after the throwing call, so that checking state afterwards cannot itself fail.

The test should pin down the same things for each case, which are append, a copy, and assignment of a longer and of a shorter list. For every single failing making it should check that the operation throws, that both lists' sizes and element texts are as before, and that the live count is unchanged. Every element must be gone once the fixture is. The vector tests probably still need moving onto the shared driver, with their own two-vector fixture, and I need to look at whether they still use `TESTvectorState`.